A pattern that captures the rest of the page at every place in it makes the match loop in RegExp::Execute copy huge group texts for every match. Memory can climb to gigabytes before the time budget notices. What is copied out of a page's matches should be bounded the way time already is. The work should end at that bound, keep what it has found, and report the result as incomplete.

Today Execute walks the scanner with found->next() until the limit is reached. For each match it builds a RegExpMatch and copies every group's text with captured(). Nothing checks the page's budget inside this loop. So a pattern like one capturing everything to the end, matched at each position, copies a quadratic amount of text. Keys and the clock are only looked at elsewhere. I want every match's copy to be counted against the budget's room before it is made.

The text cap is set once per page by the replace chain, so I call m_budget->capFrom(text.size()). That way a plain search gets a cap too, unless one is already set. At each step I first call keepGoing(), so Esc and the time limit are heard between two matches. Then I call keep() with an estimate of what the copy will hold, computed from the scanner's lengths before anything is copied. Each non-empty group counts its length plus kStringUnits. A group that did not take part, or matched empty, counts only as a place in the list. The match's list itself counts one kStringUnits more. The search leaves kRoomForItems, so callers can still build items from what it found. TemplateFill and the item builders then check full() and keep() themselves.

Tests should pin down three things. An all-capturing pattern over a large page must stop with a partial result and incomplete() true. Ordinary pages must be unaffected. Running out of time must leave the room unchanged.